When a picture with a median filter is drawn well above its own size, the filter runs on the enlarged pixels. Specks of one own pixel become blobs several drawn pixels wide, and the 3×3 window leaves them in. The filtered result then differs from what the filter gives at the picture's own size. The filter should remove the same detail regardless of how large the picture is drawn.

Today MedianFilter runs its fixed 3×3 window on the pixels as drawn, and it is skipped only when scale is below kSmallestScale. At three times the own size, a one-pixel black speck becomes a 3×3 block. The median of every window inside that block is black, so the speck survives. Blur scales its radius, but a median window cannot grow the same way without changing its character. My plan is to override applyScaled. From 1.5 times the own size upward, I scale the image down to its own size, filter at scale 1, and scale it back up. The format is kept where keepsFormat allows. The row-filter path in rowFilterFor also has to return nullopt at that scale so the override is used. Null images and non-finite scales fall back to the base behaviour. Opened projects may have no ownSize, so the preview layer should set it from the image it shows.

In the test I pin down a 20×10 grid of black specks on grey with ownSize set, drawn at 60×30. Every drawn pixel should come out near gray 128. Smooth rescaling can shift values slightly, so I allow a tolerance of 3 rather than an exact match.